The tree's state image strip only carries three 16-pixel states, but the tree now needs a fourth state picture. Please add that fourth state to the IDB_TREE_STATES bitmap so every state the tree can show has an image, and make sure the resource check agrees.

The resource test in DialogResources loads IDB_TREE_STATES with ImageList_LoadImageW at a width of 16 pixels and a teal mask, RGB(0, 128, 128). It then expects three images, just as it expects eight for IDB_TREE_IMAGES. The bitmap is being widened to hold a fourth state, so that count of three is now out of date. I keep both entries in the same loop and change only the expected state count and the comment above it. A second, separate check would duplicate the load and count logic for no gain.

The bitmap itself has to grow by one 16-pixel cell, which makes it 64 pixels wide, and it must keep the same teal background so the mask still works. The tree code that picks state indices probably needs a look to make sure it uses the new index. The test should pin down an image count of exactly four. A strip of the wrong width would then fail the check instead of quietly giving a cut-off or shifted image.